Each start of the instrument begins from scratch. The scale, the vibration-mode file and the bar parameters from the last session are forgotten. A choice made in a sound driver's own panel is not kept, and the no-tablet notice appears every time. Players want the last scale and parameters reopened at start, with a way to turn that off. They also want their panel choice remembered and the notice silenceable.

TVarkoSettings currently holds the MIDI options and earlier sections, but nothing about what was open at exit. ReadSettings and WriteSettings can only carry what the struct carries. I plan to give it a new [Session] group: RestoreSession on by default, the scale file and initial frequency as strings (empty meaning none or the default), repeat counts down and up, RepeatEnds, the mode file, and the end type. The end type is 1 free, 2 fixed or 3 hinged. The group also gets the mode limit, weighting and resonance, each with a documented range. [Sound] gains the panel driver with its buffer size and sample rate, where 0 means the device's own. [UI] gains ShowNoTabletNotice. The ranges in the comments have to match the clamps in ReadSettings, so a hand-edited ini cannot push an out-of-range value in.

The session fields are not live settings. ApplySettings should only store them, and the window opens the session when it is ready. Saving should write the current session rather than the stale copy. The settings dialog needs a checkbox for RestoreSession. Tests should round-trip every key through the ini, check that out-of-range values are clamped, and check that missing keys fall back to these defaults.